The cheat grid gives no sign when a code looks wrong, such as a bad line or a key or seed that breaks the rows below it. Users find out only when the cheat fails. The grid should mark every row the code doctor warns about. Hovering over a code should show the doctor's verdict, and the status bar should show the verdict for the current row, so problems are caught while the user is editing.

At present the grid model answers display, edit and tooltip questions only. The tooltip shows a comment or code's full text only when the installed TextFits check says it is cut off. setData signals a change for the typed row alone, and RefreshAll repaints everything. Nothing in the model knows what the code doctor thinks. A verdict cannot be worked out for one row on its own, because how a row reads depends on the keys and seeds in the rows above it. So I will run ListVerdicts over the whole list and keep the results in a per-row array of optional CodeVerdict, filled lazily the first time one is asked for.

Any edit marks the array stale: setData sets a flag, and so does RefreshAll. setData must also signal a change from the typed row down to the last row, since rows below can now read differently. VerdictOf takes rows counted from 1, while data() counts from 0, so I have to convert carefully. A free row or an empty code gets nullopt.

The model will answer a new warning role, and the delegate will use it to draw a corner mark. The code column's tooltip becomes the verdict text, with the full code above it when the code is cut off. The main window will read VerdictOf for the cursor row to fill the status label. Tests should cover these cases:
- Editing a key row flips the warnings on the rows below it.
- The tooltip is the verdict alone, or the code plus the verdict when the code is cut off.
- A free row carries no warning.